The emergency and optional-features editor tables each build their rows by hand, because the shared row helper cannot carry a row's enabled and shown rules. That duplicates the row-building code. Rows with these rules should be buildable through the common helper, so every table constructs rows the same way.

FieldRow currently sets only the name, label id, control kind and field. That is why the emergency and optional-features tables each keep their own Row function, which fills an EditorRow field by field so it can also set enabled (both tables) and shown (optional features). Each table differs only in the prefix it adds to the name, so the rest is copied code that can drift from FieldRow.

I'll add two trailing parameters to FieldRow, enabled and shown, each a std::function<bool()> that defaults to empty and is moved into the row. Tables that call it today with four or fewer arguments keep the same result, though I should still check each caller. Each local Row then becomes a single call that adds its prefix and forwards its arguments. I'm not folding the prefix into FieldRow, because the tables use different prefixes. A test should confirm that a row built with enabled and shown rules keeps them, and that rows built without them leave both unset.